The sources do not follow one consistent layout. Include order is not alphabetical in places, trailing comments do not line up, and some long lines go past the column limit. I want the whole tree in one uniform format so that later diffs show only real changes.

This header is the window driver. It declares how boxes, folder dialogs, help pages and started programs are handled while a driver exists. Two things in it break the project's format. First, QString is included ahead of QPointer, so the Qt includes are not sorted. Second, in WindowDriver the trailing comments on queued_ and running_ do not line up with the one on closing_, whose declaration is longer. The fix is purely about format. I sort the include block and align those comments to one column. I do not touch declarations, default values or members, so timeoutMs_ stays 5000 and the counters still start at 0.

The same pass has to cover the other sources. In those files it reorders includes, breaks over-long calls and signatures, and splits one-line case labels and if/else bodies. Behaviour must not change anywhere, so no new test is needed. The existing scenario tests should keep passing, and a format check over the tree would keep the layout from drifting again.